Some C++ sources in the tree don't match the project's formatter style. The reader's `State` enum is packed onto two lines, the writer's string-escape `switch` puts each case on a single line, and the stub Wintun DLL has calls and signatures that run past the column limit. I want these files to come out clean under the formatter so that format checks pass and later diffs show only real changes.

Right now `Reader` declares `State` as one packed enumerator list that wraps onto a second line. In `Writer`, the escape loop handles quote, backslash, `\b`, `\t`, `\n`, `\f` and `\r` with `case X: out_ += ...; break;` all on one line per case. In the stub DLL, the `CreateFileW` call, the `locked` expression in `DllMain`, the `WintunCreateAdapter` signature, and the one-line bodies of `WintunGetAdapterLUID` and `WintunSendPacket` exceed the line width. The formatter would rewrite all of these.

The fix is to reformat the way the formatter would. `State` gets one enumerator per line. Each switch case gets its assignment and `break` on their own lines. The long statements are wrapped, and the short-function bodies are expanded.

I could loosen the style config instead, for example by allowing short case labels on one line. But that changes the rules for the whole codebase, and these few spots are the only outliers here.

Behaviour must not change. The enumerator order stays the same. Every escape maps to the same output, and the `default` branch still emits `\u00` plus hex digits. The DLL stubs keep their logging and return values, and the `NUV_WITHOUT_SEND_PACKET` guard is untouched.

Other sources probably need the same pass. The check that matters is the formatter reporting no changes, plus the existing tests still passing.